The plan list doesn't show where to point a dish. The sky view already knows the user's site, but nothing in the plan pane uses it. I want each plan row to show azimuth, magnetic azimuth, elevation, LNB skew and whether the satellite is above the horizon, all worked out from that site. The figures should update when the site changes, when a plan's position is edited, and when that edit is undone. Users also need to hide any of these columns, either one at a time from the header or all at once from the ribbon, and the hidden set has to survive a restart.

Right now the sky view keeps the site and its own hidden pointing columns in the settings. The main frame's siteChosen handler only stores the site and nothing else. The plan list's columns are all shared-width data columns: configure divides the client width by the full column count, and setColumnWidths gives every column that width. There is no header menu.

The need has two parts. First, the plan pane needs the site, so the frame has to push it in. It pushes the stored site at start-up and again every time siteChosen fires. Second, the new columns are computed rather than held in the plans. The list code therefore has to tell them apart. That is why it counts only non-computed columns when sharing the width, and why it adds a header context menu only when computed columns exist. I prefer a separate hidden set for the plan pane over reusing the sky view's one. The two views can reasonably differ, and the frame already persists the sky view's set separately. The ribbon's Pointing Columns action stays checked while any of the columns shows. Triggering it hides them all or shows them all, and showPictureButtons keeps its checked state in line after a header-menu change.

This test pins down the whole loop through the frame, not just the pane. With no site set, the first pointing cell is empty. After typing 52.5N and 13.4E into the sky view's edits, the cell reads 172.7 for the first plan. Undo has to flow through as well. I set the first plan's longitude to 97.0 through frame.history().make, and the above-horizon cell turns "No". Calling stack().undo() turns it back to "Yes". That proves the pane refreshes its computed cells on both model change and undo, not only on a site change.

Next comes the ribbon toggle. It starts checked. One trigger hides the first and the last pointing column and unchecks the action. A second trigger leaves hiddenPointingColumns empty. Then I emit customContextMenuRequested on the header and find the QMenu as a child of the list. It should have five entries, and the second should read "Magnetic Azimuth". Triggering that entry hides only that column and leaves the ribbon action checked, because other columns still show. I close the menu so it doesn't linger into the next scope.

Then I rebuild the frame on the same settings file in Chinese. The magnetic azimuth column must still be hidden and the skew column shown. The site must have persisted, so the first cell still reads 172.7. The second plan's horizon cell reads "否", and the skew header reads "LNB偏转角". This checks that both the site and the hidden set round-trip, and that the computed texts and headers follow the language.

Edge cases I watch: a site that was never set must give empty cells, not zeros. The menu must appear only for lists that have computed columns. The hidden set is stored as figure indices, and showPictureButtons compares its size against kPointingFigures.size() to decide the checked state. The test also needs new includes for the ribbon, the command ids, plan history, the orbitune list, QAction, QHeaderView and QMenu.